All sources deliver argument values through one shared queue lock on the alerts worker, so sources on different threads wait for each other. Deliveries from separate threads should stop contending. Values must still be tested in the exact order they arrived, otherwise rises between consecutive values are lost.

Today `Queue` takes the single `m_dataQueueLock`, appends to `m_dataQueue` and sheds once `m_queued` reaches `kQueueLimit`. Every delivering thread serialises on that lock. I plan to give each delivering thread its own sub-queue and lock, assigned round-robin on first delivery. Each element takes an arrival number from an atomic counter under its sub-queue's lock. The worker merges what it takes from all sub-queues by arrival number. Independent per-thread queues without that number would be simpler, but they would reorder values of one argument and break crossing detection. Consequences:
- an element arriving in a sub-queue during a take has to wait for the next pass;
- each sub-queue sheds alone at its share of `kQueueLimit`;
- `m_threadIdle` becomes atomic;
- the header comment needs rewriting.

The test has to show that the order survives across sub-queues. I start the worker suspended and deliver each value from a fresh, joined thread, so the values spread over sub-queues with a well-defined arrival order. The values alternate between 5 and 11 against a rise-above-ten alert, so only the merged order gives one rise per pair. Forty values must stay below shedding, which I still need to check against `kSheddingThreshold`.